Today the loopback admin interface runs every line it receives as a command. A web page the buyer opens can make his browser post to that port, and lines in the request body, such as "close 2", would run. HTTP requests should be refused and nothing in them executed.

The admin interface reads the connection line by line and runs each line as a command. Rejecting unknown commands one at a time is not enough. The request line and headers might get refused, but a body like "close 2\nquit\n" consists of valid commands and would still run. The whole connection has to be judged by its first line. If that line looks like an HTTP request line (a method, a path, then an HTTP version), I answer once with "an HTTP request is no admin command" and close the socket.

The tricky case is that the browser usually sends the whole request in one chunk. Any lines already buffered behind the request line must be thrown away, not handed to the command loop. The test sends a complete POST with headers and a body. It should pin down that exactly one answer comes back, that the socket ends up unconnected, that clock 2 is still open, and that "admin: close 2" is never logged.